The player template tests cover the question types, but several features a published quiz relies on are never exercised. These are a category that draws only some of its questions while always keeping the one marked must-include, the info badge with the author's e-mail and web address, the slide transition between questions, and the refusal pages for an expired quiz or one played off its allowed domain. Tests should pin these down so regressions surface. The suite should also be runnable with embedded fonts, set through an environment variable named ZV_EMBED, without editing the fixture.

The fixture builds a quiz with `Design.EmbedFont` set to false, so every run uses device text and needs no font files. That keeps the build light, but the embedded-font path is never driven by these tests. I'll let the environment decide: when `ZV_EMBED` is present, the flag turns on. The default stays false, so an ordinary run behaves as before. I avoid a second fixture or a parameterized suite because it would double the run time for a path only occasionally worth checking.

For transitions, I don't want a dedicated test. The existing `EveryQuestionTypeJudgedAndScored` already walks through eight question types and checks the final score. Setting `Design.Transition.Name` to "push" there means every question change goes through the slide. If the transition breaks page state, that test's expectations about judging and scoring should fail. One line gives broad coverage.

The category draw gets its own test. I add three single-choice questions, mark the middle one `MustInclude`, and set the category to include one question, randomized. Whatever the shuffle does, the only valid draw is the must-include question. So the script can wait for that question by id and stay deterministic. The finish line, "zvplayer:finish 10 10 100 passed", confirms that exactly one question counted. A question's default is 10 points, so a total of 10 rules out a second question slipping in. In the same run I turn on `DisplayInfo` with an e-mail and web address. I click near the top-right corner at (650 - 18, 18), which is probably where the badge sits on the stage. Then I expect an "info" trace carrying both addresses and close the panel before answering. Closing first checks that the panel doesn't leave the question unusable.

The expiry and domain rules share one test that loops over both names under `SCOPED_TRACE`, so a failure says which rule it was. Because `quiz_` is reused across iterations, each pass must set both `Expires` and `DomainLock` explicitly, one on and the other off. Otherwise the first iteration's state would leak into the second. The expiration date is the serial for 1 January 2000, safely in the past. The domain is a test name that the local run won't match. Each text field gets a distinct value.

The player should trace "zvplayer:refused" followed by the rule name. Then I sleep briefly, so that if the player wrongly moved on to the quiz anyway, a question page would have time to appear. Finally I assert that no trace contains "zvplayer:page question". The refusal trace alone isn't enough: a player that announces the refusal and then carries on would otherwise pass. These expected trace strings have to match what the template emits, which still needs checking against the player script.